The mapping from a device family to its per-family index (Json to 0, anything else to 1) is written out by hand in many places: the device watch's seen lists and gone counters, the reply router's row stores, the address flags' counters and row ids, and the tab a test switches to. If a family is ever added or the order changes, every copy has to be found and kept in agreement. I want one shared definition of where a family sits, used everywhere per-family data is indexed.

Today DeviceWatch indexes m_seen and m_gone with the inline expression `family == DeviceFamily::Json ? 0 : 1`. It appears in both overloads of Of, in Heard when a gone device comes back, in Cleared, in EndRound when a device goes gone, and in GoneCount in the header. Elsewhere the reply router and the address flags each have their own private static Slot helper with the same body. A UI test uses the same ternary to pick the QTabWidget page. None of these is wrong by itself. The problem is that nothing ties them together.

I'll put a single constexpr function next to the DeviceFamily enum, with a comment saying it places a family in anything kept per family, including the window's tabs. Then I'll replace every copy with it. I'm not giving DeviceWatch another private helper, because that would only add another copy. Putting the function in the enum's own header means every user already includes it. Because it is constexpr and returns std::size_t, array indexing works as before. The tab index needs an explicit static_cast<int>. Behaviour stays exactly the same: Json still maps to 0 and Text to 1. The IdOf encoding in the address flags, which computes row * 2 + slot, stays consistent with RowOfId's `id % 2 == 0` check for Json.

The private Slot helpers in the reply router and address flags are removed. At the same time I'm tidying include order and giving the router's overloaded Take functions distinct names, which is a separate cleanup. No new test is needed. The existing tests of gone counts, conflicts and rows per family should pass once their calls to the router's Take use the new names, and that confirms the mapping did not move.